The view menu's panorama items (one photo, two photos, two reversed, four photos) never show which mode is active. After choosing a mode, or when the form refreshes its menu checks, the ticks should match the current mode, so users can see how many photos the view shows.

checkMenusFromSettings already re-checks the sharpness, effect, histogram-style and strip-direction menus from the settings. Nothing syncs the four panorama items, NoPanoramicMenu, PanoramicMenu, PanoramicRLMenu and Panoramic4Menu. The mode lives in session_.panoramaMode, not in the settings. It is 0 for one photo, 1 for two, 2 for two reversed and 3 for four. It is not saved and starts at one photo. I'll add a checkPanoramaMenu(int mode) next to the other check helpers. It maps the mode to an item name through a small table and calls menus_.check, the same way the strip-direction line does. I'll call it from checkMenusFromSettings as well. Any value outside 1 to 3 falls back to the one-photo item, so a stray value never indexes past the table.

The command handlers that switch the mode probably need to call this helper too, and I still need to check them. The new view-modes test triggers PanoramicMenu and expects that action to be checked afterwards. It should also show that the one-photo item is checked at start and that only one item is checked at a time.